The Python-facing `convert` and `convert_text` entry points take their arguments as borrowed references. That makes them fragile if an argument's lifetime is not guaranteed for the whole call. They should own their arguments for the full conversion, with no change in behaviour or in how callers use them.

Today `convert` and `convert_text` accept every argument as a `py::handle`. That is a borrowed pointer with no reference count of its own. The bodies pass these handles to helpers such as `path_argument`, `optional_path` and `text_argument`. `convert_text` also inspects `text.ptr()` with `PyUnicode_Check`. Each of these probably relies on the caller still holding the object. When pybind11 dispatches straight from Python that holds. It is a weaker guarantee if either function is called from C++ with temporaries, or if the handle ends up used after some Python code has run, for example a path-like object's conversion hook. Switching the parameters to `py::object` makes each function hold a strong reference for its whole duration. It costs one incref and decref per argument and needs no manual `inc_ref` bookkeeping.

pybind11 converts to `py::object` implicitly, so the existing bindings and default `None` arguments should probably keep working. I still need to check them, and any C++ callers that pass handles. The helper signatures can keep taking `py::handle`, because an object converts to a handle. Tests should confirm that calls with `None` defaults, str versus bytes input, and path-like objects behave exactly as before. They should also check that argument refcounts are unchanged after a call.